Error messages built from a server's answer can quote the answer's text. For the session-creation call, that answer carries an upload token, so a failure report or log line could leak it. Excerpts of such answers should name only their length. The bearer token should never appear in any excerpt, for any call.

Today call_api hands send_api_request's result to read_api_answer with only the parsing lambda. ApiRequest says nothing about whether its answer is sensitive, so whatever read_api_answer puts in an ApiError excerpt reflects the raw text. That holds even for create_session, whose answer holds an upload token. call_api_ignoring_answer has the same gap. I want the request itself to declare this. A defaulted flag answer_holds_secret, false unless set, keeps every existing ApiRequest initializer valid. create_session passes true as the trailing field. A small excerpt_rule(request) builds the ExcerptRule from that flag plus the bearer, so both call paths pass the same thing. Keeping the rule on the request, rather than adding a parameter to every caller, stops a future call from forgetting it.

read_api_answer probably needs a third parameter taking the rule; I still need to check how it applies it. Tests should pin that a failed session-creation answer's excerpt shows only a length and no token. They should also pin that an ordinary call's excerpt never contains the bearer string, even when the server echoes it back.